The balance export compares SQL return codes against bare numbers, 0 for success and 1403 for "no data". Readers have to know the database's conventions to follow the fetch loop and the error checks. The same comparisons appear in other jobs too. We want these checks to read by meaning, with one shared definition of the codes, so they stay consistent and are easy to review.

Today WriteBadge treats a source getter as successful when its status is 0 or 1403 and logs and fails on anything else. ExportClient requires SQLOpenSald to return exactly 0. Its fetch loop stops on 1403 from SQLFetchSald and fails on any other non-zero status. The per-client job runner elsewhere also checks a schema switch result against 0. These are magic numbers duplicated across files. 1403 is especially opaque, since it is the embedded-SQL "not found" code.

I'll rely on named constants for the OK and no-data codes from the SQL backend header, presumably sql::kOk and sql::kNoData. I'll include that header here and swap each literal for the matching name without changing any condition's logic. Using a shared header is better than a local enum, because the per-client runner needs the same values. The constants have to equal 0 and 1403 exactly, or the fetch loop's break and the getter tolerance would shift. A test should pin both values, and check that a fetch returning no-data ends the loop cleanly while any other non-zero status marks it failed. Other call sites with bare 1403 probably still need a look.